The IoWatcher tests repeat the same setup in several places. One test exists only to check that a peer's hang-up is reported as a disconnect. It builds a fresh loop, socket pair, probe and watcher, even though the test just before it already has all of these ready. The test for a watcher closed during a pass also declares three pairs, three probes and three watchers one per line.

I want the suite shorter and easier to read. Every behaviour it checks today should stay covered, so the tests still pin down the same guarantees.

The readiness test already builds an EventLoop, a Pair, a Probe and an IoWatcher opened on pair.fd[0]. It steps through readable and writable readiness and ends with a few runOnce calls that leave probe.events empty. The hang-up test starts over with that same fixture. It then sets UV_READABLE | UV_DISCONNECT, has the probe clear the watcher's mask on its first event, and closes pair.fd[1]. The same steps fit naturally at the end of the readiness test, because the watcher is still open and the probe's event list is empty there. So I fold them in, mark the part with a short comment, and rename the test so its name also mentions the hang-up. The same kind of merging is happening in the neighbouring suites, such as EventLoop, SmtpReplyAssembler, SocksCodec and DnsQuery.

The edge case to watch is state that carries over. The earlier part of the test may have left a mask on the watcher or an onEvent callback on the probe. Both are reset before the close, since set is called with the new mask and onEvent is reassigned. I still need to check that the disconnect assertions that follow look only at events that arrive after the close, and not at anything collected earlier.

For the watcher-closed test I only collapse the declarations onto shared lines: first, second, third; probeA, probeB, probeC; and the three watchers. The note that the third pair is never readable moves onto that line. Nothing about open, set or the reuse check changes, so the test still verifies that a watcher closed mid-pass is not called even when its slot is reused.